The access specifiers and the signals section in the FilterPage class declaration sit flush at column zero. The rest of the code indents them by two spaces, so this header stands out and gets churned by the formatter. Bring it in line with the house style.

FilterPage in the rp namespace declares its public, signals and private sections with labels at column zero. The members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, which is what an AccessModifierOffset of -2 with a four-space indent produces. This header is likely just out of step with that, and every run of the formatter would rewrite it. The fix is purely whitespace. I indent public:, signals: and private: by two spaces and leave every declaration, comment and member initializer as it is.

I treat the Qt signals keyword the same as the access specifiers, because the formatter handles it that way. Behaviour, layout and the moc output do not change, so there is nothing to test beyond the build still succeeding. Other headers in the project may carry the same drift and are worth a look, but this class is the one I am touching now.